The layout records for labels and the Command1 button are being renamed so they describe placements rather than "specs". The startup code still calls each record `spec`, which no longer fits the type names and reads as if another kind of object were involved. The names there should match the new wording, and the form must look and behave exactly as it does today.

In `main`, one loop walks `layout::kLabels`. For each record it makes a `QLabel` with the caption, sets word wrap, places it with `Place`, and gives `kTitleLabel` the Song font at `kTitlePoints`. After the loop, a reference to `layout::kCommand1` builds the button, places it and colours it with `SetColour`. Both the loop variable and the later reference are named `spec`. They don't clash, because the loop's `spec` goes out of scope before the second one is declared. The problem is only the name: the layout types are being renamed away from "Spec" (`LabelSpec`, `ButtonSpec`), so `spec` here is left over.

I'll use `entry` for both, so the label loop and the button setup keep the same parallel look. This is a pure rename. The fields I read (`caption`, `wraps`, `left`, `top`, `width`, `height`, `name`, `colour`) keep their names in the layout structs, so no access changes. Behaviour doesn't change, so the test is simply that the project builds and the form looks the same. Other places that name the old type names probably need a look too.